Several printing tests each carry their own private copies of the same helpers: code that reads the print service's job list for a queue, code that answers the printer setup dialog, and code that presses buttons in the print preview. The copies have drifted apart in shape and return type, so every new test copies one more variant and a fix to one never reaches the others. I want these helpers written once in the shared test-support code and used by every test, with their current behaviour kept.

This test file defines its own answerSetupDialog together with a SetupAnswer holder. It polls every 10 ms for a visible PrinterSetupDialog, records the printer names the dialog offers, and then either picks the named printer and clicks the confirm button or clicks the other visible buttons to cancel. It also has two functions that call cupsGetJobs2 directly. newestJob takes the maximum job id on the queue. jobStateAfter walks the jobs in whatever order CUPS returns them and keeps the state of the last one whose id is greater than `after` and whose title matches. Another test has its own cupsJobs that returns a QMap from id to title, and a third carries a private PreviewPresser. The underlying need is not a bug in any single test. The same CUPS and dialog plumbing is copied with small differences in each place.

I'm moving the job query into the shared test-support source, next to waitForNewCupsPdf, as one function. It returns a list of small records holding id, title and state, sorted by id so the oldest job comes first. I prefer a list of records over the existing QMap because jobStateAfter needs the state as well as the title, and a map keyed by id would only carry one of them. Sorting by id keeps the ascending order the QMap already gave the other test, and it also makes the order jobStateAfter sees fixed rather than up to CUPS. The setup-dialog answerer goes into its own shared header, and the preview presser into another, so this file and the print-log test include them instead of defining them.

With the list sorted, newestJob can return the id of the last entry, or 0 when the queue has no jobs. That matches the old maximum-id loop, including the empty case, where `newest` started at 0. jobStateAfter keeps its filter of id greater than `after` plus an exact title match. Because it now walks in ascending id order, the match it keeps is the one with the highest id, and it still returns 0 when no job qualifies. The state is carried as a plain int holding the ipp_jstate_t value, so callers that compare against CUPS state constants should behave as before. That is worth checking where those comparisons happen.

Other things need a look. The shared answerSetupDialog has to keep the same signature and the same SetupAnswer fields, `seen` and `printers`, that the callers here read. Includes in this file such as cups/cups.h, QPointer or QPushButton may no longer be needed once the local copies are gone. The shared source needs `<algorithm>` for std::sort and the CUPS header. In the other test, the `value(job)` map lookup turns into a loop over the list that matches on id.

A test of the shared function should pin down three things. It returns finished jobs as well as active ones. It returns them in ascending id order. It returns an empty list for a queue with no jobs, so that newestJob returns 0. The existing tests that print and then look up their job by title and id should keep passing unchanged, and that is the main check that behaviour is preserved.